The command-line tool can only rewrite files. It has no way to see what a run would do without touching the disk, and every rewritten file gets a new modification time, which upsets backups and build tools that key on times. Users want a dry run that recompresses and reports but changes nothing on disk, and an option to keep each file's original times.

Right now SaveSafely takes a lone bool backup. It always creates a temporary file next to the target, writes and flushes it, checks that the original is still the file it read, optionally makes a backup, and replaces the original. A dry run has to stop before any of that. Making the check here, at the top of the save, keeps it in one place. Otherwise the front end and the recompress path would both need to know about it, and some later step of the save could be missed. I'll replace the bool with a SaveChoices struct holding write, backup and keepTimes. When write is false the save returns true at once, so the file is still logged as rewritten. Each caller needs updating: the path-based overload, the hostile bench, RunFile and the fault tests.

The times should be set through the open temporary file, after its last write and before FlushAndClose. Doing it there avoids resolving a name again, and the replace then carries the times over. The source is original.identity. A failure to set times has to fail the file, and the RemoveGuard cleans up the temporary file. Tests should cover two things. First, a fault at the times step with keepTimes leaves the original untouched and no leftovers. Second, a dry run with every save step made to fail still reports success and leaves the disk unchanged.